Adding plain text with AddTextLines needs to respect line structure fully. Each line should become its own items. Tabs should become tab items when tabs are treated as items. A line break inside a paragraph should start a BR item, and a form feed should start a new page. This should work the same for every text kind (Unicode, eight-bit, raw), so pasted or loaded text keeps its layout.

AddTextLines takes one UnicodeString together with a first and an other paragraph number, an AsSingleParagraph flag and a TLineText kind. All the splitting into lines and pieces and all the item creation probably sit inside that one routine today. That makes it hard to treat tabs, soft line breaks and page breaks the same way for ltUnicode, ltEight, ltRaw and ltRawUnicode. I want to split it into three private helpers. AddTextLine handles one line and emits a tab item per tab when TabItems is set. AddTextPiece adds one text item of the right family for the kind. MarkLineStart flags a line's first item as BR, as a page break, or as both.

Using std::u16string_view for the pieces lets me slice the source string without copies, so the header needs <string_view>. I still need to check that UnicodeString can provide a u16string_view. Edge cases are empty lines, consecutive tabs, a form feed at the very start, and trailing CR/LF. Tests should pin down the item count, the BR and page-break flags, and the tab items for each kind.